The pasted-checksum compare only recognises the older digest lengths. When someone pastes an XXH3 value (16 hex digits) or a SHA-384 value (96 digits, often in spaced groups), it should be picked out as the checksum. A grouped CRC-32 followed by a hex-looking name must still read as a CRC-32 and a name.

pastedChecksum trims the text and rejects anything spanning lines. It then reads groups of hex digits, joins them, and keeps the longest joined run whose length passes isChecksumLength. A first group of a checksum's length longer than a CRC-32 is taken as the whole checksum. The newer algorithms probably add 16 and 96 to checksumDigitCounts. The 16 creates a problem: "CBF43926 deadbeef" joins to 16 digits, so it would now read as an XXH3 instead of a CRC-32 plus a name. The same issue could arise for any pair of 8-digit groups.

My fix is to accept a joined run only when it is the first group or exceeds 16 digits (kLongestUngrouped). Values of 16 digits or fewer are written whole, so grouping only matters for long ones. Refusing to join at 16 only for CRC-like groups would be narrower and more fragile. The tests should cover several cases. A tagged whole XXH3 must be found. A bare XXH3 followed by a name containing a space must too. The 96-digit SHA-384 given in twelve groups must join fully. The existing "CBF43926 deadbeef" case must still give cbf43926.